The window has no Undo or Redo. A slip such as removing the wrong entries, moving them to the wrong priority, dispensing or undispensing, or deleting the originals cannot be taken back except by reloading the project and losing other work. Edit actions with the usual shortcuts should take back and redo each change, named by what it did. Undoing back to the last save should leave the project unmodified. Deleted originals should return from the trash on Undo, and any file that does not should be named. The target's figures should also be checked again when the user comes back to the window, so a swapped disc is noticed.

Today the controller changes the project in place and keeps no record of it. `moveSelection` takes only a destination function. `applyResult` takes a `take` that returns nothing. On the road side, `apply`, `hold` and `undispense` return void, so after a dispense nothing says which entries changed groups. Nothing can be replayed backwards. The modified flag only ever goes up until a save. The target's figures are refreshed only when an action calls `refreshTarget`, which probes on the calling thread and writes into the model at once.

For history I want each change wrapped the same way. `beginStep` records the project's side before the change under a user-facing name. The change runs. `endStep` records the side after it and hands the step to the view through `pushStep`. Undo and Redo come back as `undoStep` and `redoStep`, and both go through one `replayStep` with a direction flag, so the two paths cannot drift. I prefer this to writing an inverse for every kind of operation. Removal, priority moves, dispense, undispense and series media all change the groups. Making the road return a `Regroup` from `apply`, `hold` and `undispense`, and give one back through an out parameter of `applyMedium`, gives me that change without the controller rediscovering it. `applyResult`'s `take` therefore returns `std::optional<Regroup>`, so a take that changed nothing yields no step. `moveSelection` gains a name function so the menu can say "Remove 3 Entries" rather than a fixed label. `entriesMoveTo(group)` follows the same route.

Several edge cases need care. The saved state matters: the view marks the saved point, and `savedStateReached` tells me when Undo or Redo lands on it, so the modified flag can drop again. A change that is no step, which I still need to find, goes through `markChanged` so no later Undo falsely reports the save reached. Loading or starting another project must clear the history, because steps from the old project would replay against the wrong entries. Deleting originals is the awkward one. Undo has to bring them back from the trash and Redo has to send them again, and some files may not follow, perhaps because they were emptied or moved. `replayTrash` returns their names so the user sees what did not come back rather than a silent partial restore.

For the target, I split the probe from the model write. `probeAgain` takes the target asked about and fills a fresh one without touching the model, so it can run on its own thread through the watch. `refreshTarget` keeps its old behaviour on top of it. The result arrives in `on_targetChecked` with the target that was asked. If the project's target changed meanwhile, the answer is stale and must be dropped. `m_targetChecked` holds when the figures were last probed, so `viewActivated` can skip a probe made a moment ago while explicit actions still force one. `m_targetProblem` keeps the last failure for display. `nothingFitsText` is a small extra that gives a search which chose nothing the same wording the command line uses.

Tests should cover these points. Undo of a removal restores the entries in their groups, and Redo removes them again. Undo after a dispense restores the groups and the plan state. Undoing to the save point clears modified, and a non-step change then prevents that. A new project empties the history. `probeAgain` never writes the model. A probe answer for a target that was replaced since is ignored.